On Linux the system echo client can send its request over either the unprivileged datagram ICMP socket or a raw one. A caller gets no way to tell which was used, and each has its own reply layout. So a test cannot confirm that both paths actually recognise their replies. The result should report which socket kind carried the request.

The echo function opens a socket, preferring a datagram ICMP socket and falling back to raw, and keeps a `raw` flag. It then polls and uses `is_our_reply` with that flag to match replies. The returned result carries only a status and a detail string, so the choice is lost. That matters because the reply parsing differs between the two kinds. A passing loopback echo might only ever be exercising one of them, depending on the host's `ping_group_range`.

I will add a socket field to the result that defaults to an Unknown value. I compute the kind once, right after the fd is guarded. The Reply and Timeout returns carry it. Error returns from before the socket exists keep Unknown, which is honest. Returns after the socket opens but before the wait loop probably deserve a look too. A test should run in its own network namespace with loopback up, set `ping_group_range` first to allow everyone, then to an empty range like "1 0". It should assert Datagram then Raw, each with a Reply, and skip where namespaces or ICMP sockets are unavailable.